When a process that has used the shared compute pool calls fork(), the child inherits the pool object but none of its worker threads. Work the child adds never runs, and the child's exit tries to stop and join threads it does not have. A forked child needs a working compute pool of its own. The parent's pool must stay idle and untouched in the child, and the child's exit must stop only what the child itself started.

Today ComputePool() creates one shared pool on its first call and hands it to every caller. At exit its workers finish what is queued and are joined. After fork(), only the forking thread exists in the child. The inherited pool therefore has no workers, and the generic thread pool can neither be used nor terminated there. I plan to give each process its own pool. In the child I set the parent's pool aside and never use, join or destroy it, so references to it in inherited memory stay valid and idle. The child's first ComputePool() then builds a fresh pool, and only that one is stopped at the child's exit. I prefer this to tearing the old pool down in the child, which would join threads that do not exist. The pool's lock has to be held across fork() so the child never finds it taken. Work the parent had queued simply never runs in the child. A child that never calls ComputePool() must start and stop nothing.

The header comment needs a section on fork, and ComputePool()'s comment should say "the calling process's pool". The tests should fork while every worker is held busy in a closure, so that no worker is inside the allocator at the fork. The child should then check that ComputePool() returns a pool that runs work on its own workers. LeakSanitizer's exit check has to be skipped in the children, because it still counts the parent's threads and fails there.